The main update code is full of bare numbers. Machine modes, pending actions, pause-menu pages, button indices, keyboard scancodes and memory-mapped register addresses such as 0x5F2D and 0x5F2F are all written as literals. To know what "pending_action == 4" or "ram[0x5F2D] & 5" means, a reader has to look it up elsewhere, and a mistyped number fails without any sign. I want these states and addresses to read by name throughout, with the tests using the same names. Behaviour must stay exactly as it is: same values, same order of action checks, same conditions.

Right now the update functions compare raw integers. `process_command` checks `pstate.pending_action` against 1 through 6 in order, then sets it back to 0. `move_splash` returns unless `machine_mode` is 3. `should_be_pointer_locked` asks for mode 1 and bits 5 set in `ram[0x5F2D]`. The emergency pause path tests `player_key(6, 0)`, sets `app.pause_state = 1`, and blocks `block_keshkey[41]`, with only a comment saying that 41 is Escape. None of this is wrong. It is just unreadable, and every new caller has to repeat the same magic numbers.

The shared state header is the natural home for enums that describe the fields of `pstate` and `app`. For `machine_mode` that means console, running, boot and splash. For `pending_action`, pause pages and the other state words, the comments can record the meaning that today lives only in people's heads. One example is that action 5 is a reboot tested after the stop-with-error action. Register addresses belong in a registers header, which this file then includes. Button indices and scancodes probably already have names in the buttons and keys headers, so I will reuse `BUTTON_PAUSE` and `SCANCODE_ESCAPE` rather than define them again.

A few places need care so that nothing changes. In `should_be_pointer_locked` the mask 5 becomes a local `locked` built from the devkit-on and devkit-locked bits. Those two bits must combine to 5, and the test stays "masked value equals the whole mask", not "any bit set". In `move_splash` the loop bound `b <= 6` becomes `b <= BUTTON_PAUSE`, which holds only if the pause button is index 6 and the highest button. That is a coupling worth a comment or a check. The check order in `process_command` is part of its behaviour, because one action may request another, so the enum values must keep their numbers and the order of the tests stays the same. `determine_audio_pause_state` still compares `v` against the plain values 1 and 2. Naming those values too is probably worth it later, but I leave them alone for now. The same goes for the 128 threshold on `player_button`.

Other files use the same literals: the frame loop's glitch test, `decide_skip`, `run_paused_frame`, controller notices and `voleta_cart_runs`. They should move to the names together with this file, so that no one mixes the two styles. The update tests need the same treatment. For example, the reboot test loops over `ACTION_REBOOT` and `ACTION_REBOOT_LATE`, and the scramble test bounds addresses by `ADDR_REGISTERS` and `REG_END`. That needs the registers and mem headers included there.

Since the aim is zero behavioural change, the existing tests are the main guard. After a reboot action, the pending action must be `ACTION_NONE`, the glitch counter must be zero and the mode must be `MACHINE_BOOT`. A reset glitch must eventually request `ACTION_RUN`. The audio hold must still follow the hold register. The scramble must still spare the stop-keeps register. If any named constant carries a different value from the literal it replaces, these tests should catch it.